The decoder watchdog restarts a silent receiver's decoder whenever the silence verdict says so. Nothing in the manager itself stops it from restarting the same dead receiver again and again. Any limit comes only from an optional outside hook, and without that hook there is none. A receiver that stays silent should get a cool-down that grows: 10 minutes after a restart that did not help, then 20. When decoding is switched off and on again, the receiver should be judged afresh and restarted as soon as its silence allows. Repeated restarts that achieve nothing should no longer churn decoders.

Today, in `DecoderManager::reconcile`, a restart happens when `verdict.restart` is true and either no `hooks.allowRestart` is installed or that hook returns true for `(key, now, last)`. So the rate limit is not the manager's own policy. It is something a caller may or may not supply. In production, without such a hook, a receiver whose decoder keeps stalling is restarted every time the watchdog's silence check fires. The existing table test even has a "rate limited" case that only works because the test installs `allowRestart` and makes it return false.

I want the allowance to live in the per-receiver `WatchdogState`, next to `lastQuietLog`, and to be asked directly with `ws.allowance.allow(now, last)`. For that I'll use the cool-down type from `decoders/liveness.h`. I still need to check that its `allow` does what the test will demand: let the first restart through, then hold later ones to 10 and then 20 minutes after the previous restart. Passing `last` (the time of the last message) probably lets it tell a restart that helped from one that did not, so I'll check how it treats messages that arrive after a restart. Keeping the state in `WatchdogState` rather than in a global map is deliberate. That struct lives only for the run, so a new run (decoders switched off and on, or a manager restart) starts with a fresh allowance. I'll add a comment on the struct saying so. The alternative of keeping the hook and having production install one would leave the policy outside the manager, with no limit whenever nobody wires it up. I'd rather drop `allowRestart` from the manager's path entirely. The hook's declaration in `ManagerHooks` and any other users still need a look.

The existing table test then loses its `allowed` field, its `allowRestart` lambda and the "rate limited" case. Rate limiting becomes a property of time, which a single pass with an injected verdict cannot show. The remaining cases check only that a stalled verdict restarts and that quiet-sky and empty verdicts do not.

A new test should pin the timing down. It forces `silenceAction` to always report a stall and makes `lastRoleMessage` return a fixed moment one second before the start. It then ticks in 3-second steps until the log shows the n-th "restarting its decoder", capped at 2 hours so a regression cannot hang. The first restart should come after exactly 360 s, twice the 180 s silence limit, because the decoder isn't judged before then. The second should come 600 s later. The replacement decoder would be judgeable after its own 360 s, so only the cool-down can hold it to 600. The third should come 1200 s later. After `stop()` and a fresh `start`, the next restart should again come 360 s after the start, which proves the cool-down ended with the run. `awaitStarted` with 4 and then 6 confirms that each restart really spawned a decoder.

One edge is whether logging happens before or after the allowance is consumed. The log line sits inside the allowed branch, so counting it counts real restarts. At the end, the test must restore the previous decoder and manager hooks so that later tests are unaffected.